The console knows only two trading schedules, continuous and LSE, and it has no way to mark a day on which the exchange is closed or closes early. Anyone pricing short-dated options around an unusual closure, such as a one-off market holiday or a half day, gets time to expiry counted as if the exchange traded normally. I want to pick Eurex or NYSE as well as LSE. I also want to add closed or early-close weekdays to the chosen exchange from the console. Those days should appear in `market`, survive save and load, and go away when I switch to another exchange.

Today `do_set` handles "trading" inline. It lowercases the word and assigns `ContinuousTrading::instance()` or `LSETrading::instance()`, and otherwise throws "Expected trading schedule 'continuous' or 'lse'". Nothing lets a user adjust a calendar, so the trading minutes between now and expiry follow fixed rules. A day that is closed for a reason those rules do not know still counts as a full session. To fix this, the exchange schedules need to be able to carry extra days, and the console needs a command that adds them.

I'm moving the schedule choice into `set_trading` and adding `set_holiday`, so `do_set` dispatches both before its generic '=' stripping. The exchanges come from `ExchangeCalendar::lse()`, `eurex()` and `nyse()`. `ExchangeCalendar::of` recovers the calendar from the market's `TradingSchedule` pointer, or returns null for continuous trading. The calendar is treated as immutable: `with_day` returns a new schedule that I assign back to the market, so nothing shared is mutated. One subtlety is that "set trading nyse" typed while NYSE, with its added days, is already selected must not wipe those days. So I only replace the schedule when its name differs. Switching to another exchange and back does drop them. That matches the header note that added days stay while their exchange does.

`set_holiday` refuses to run without an exchange calendar, because continuous trading has no days to close. It reads a date with `read_date`, using the market's year for an untyped year. It then reads an optional "@HH:MM" and calls `check_end`. The "@HH:MM" parsing currently lives inside `read_instrument`, so I'm pulling it out into `read_at_time` and reusing it there. Validation rejects a date earlier than `Time::JAN_1ST` and rejects weekends. It also checks that an early close falls strictly between the calendar's `opening()` and `closing()`. Without a time, the `SpecialDay` has no early close and means a full closure. Adding a day that is already present is something `with_day` probably has to settle, most likely with the later entry replacing the earlier one. The test expects 8 January set first at 13:00 and then at 12:00 to list only 12:00.

For output, `do_market` prints an "added  = " line after "trade", with the days joined by ", ". The line appears only when there are added days, and it relies on an `operator<<` for `SpecialDay`. `book_text` writes one "set holiday" line per day after "set trading", so loading a saved book rebuilds the calendar in order. Completions for "set trading" gain eurex and nyse, and the typed-input test's error message changes to match. The position-detail test moves from `LSETrading` to `ExchangeCalendar::lse()`, and a comment there notes the week has no holidays.

A test should pin down several things. Repeated holidays on NYSE are listed in date order, with the latest early close winning. Re-selecting the same exchange keeps the added days. The trading minutes between 6 January at noon and the 10 January expiry count a closed 9 January as zero and 8 January as 150 minutes up to its noon close. The price differs from the rules-only price. Saving emits the holiday lines, and loading gives identical state. Switching away and back restores the rules-only market text and price.